The byte-building test helpers live in the PTY reader test header, so tests that only need raw bytes or framed bytes pull in the whole PTY reader. Those helpers should be usable on their own. The IC `reply` helper should also lay out its buffer more plainly, as a fixed four-byte header followed by the data.

Today `bytes` and `framed`, along with the `Bytes` alias, are declared in the PTY reader header and defined next to `PtyReader`. Suites that only compare wire bytes still include it. I'm moving them into a lightweight `wire_bytes.h` and pointing those suites at it. The PTY reader header then includes it in place of `frame_format.h`. The reader implementation and the framing code it needs still deserve a check afterwards.

In this file, `reply` brace-initialises four header bytes and then calls `insert` to grow the vector with `data`. I'm sizing the vector once to 4 plus `data.size()`, writing letters[0], letters[1], the high byte and the low byte of `count` into positions 0 to 3, then copying `data` starting at offset 4. That needs `<algorithm>`. This is simpler to read, and probably also avoids the spurious bounds warnings some compilers give for insert-after-initializer-list at high optimisation.

The output must stay byte-for-byte identical, including when `data` is empty. The existing reply-based tests should pin that down.